While a round runs, the animated timer faces (the ring, the incense, the walking figure) repaint about 50 times a second. Each frame costs far more than its drawing. Qt's raster engine splits large fills into pieces for its global thread pool, which wakes every pool thread for every frame. Each repaint also redraws the paper and pages behind the face. The faces should animate as before while keeping the CPU and thread wake-ups per frame low.

Today RingView::paintEvent calls draw straight onto the widget's painter. When a base cache is given, draw copies a cached QPixmap layer of the still parts and then paints the arc over it. On the main thread, Qt hands big fills such as the arc and the paper behind the widget to the global thread pool in pieces, and the main thread waits for them. Because the widget is transparent, every tick also repaints whatever lies beneath it. The shared FrameCanvas helper now renders a whole frame on one pool thread, where fills are not split, and composites the paper under the widget so the widget can be opaque. It falls back to the calling thread when no pool thread is free. RingView needs to own one canvas and route its paintEvent through it.

Because the drawing may now run on a pool thread, the cached base layer has to become a QImage. QPixmap is tied to the GUI thread, so I switch to the cache's image accessor and drawImage. I compute t, progress and scale on the main thread before the call and capture progress and scale by value. m_phase, m_running and m_base are read inside the closure while the main thread blocks, which the canvas allows because they are the widget's own state. A test should check that a ring frame still matches the direct draw, and that lastFrameWasPooled is true when the pool has capacity.